The quick comparison's common case checks two process-wide conditions separately: whether the wildcards in force are the ones a cached table was built for, and whether vector scans are on. That costs more than one load and compare on every call. I want a single compare at the entry to tell whether a table can take the fast path. Changing the wildcard characters must not change whether vector scans are on, and turning vector scans off must not make a table look built for other wildcards.

Today `SimpleOrders` stores a 32-bit `wildcardPair`, which is star | question << 16 of the orders it was built with. Callers compare it against the global `gWildcardPair` in `QuickKinds` and `PrefixStopSet`, and against the pair from the rules in `Side`. Vector scans sit in a separate atomic `gVectorScans`, so the entry reads two globals. Both halves of the pair already fill 32 bits, so there is no spare room for a vector-scan bit. I widen the field to 64 bits and rename it `quickGate`. It is built once from the table's pair through a helper. The global becomes a matching 64-bit word that holds the pair in force plus, probably, the vector-scan state. One equality test then means "these wildcards, and vectors on". I could instead keep `wildcardPair` and add a vector flag to the struct, but that brings back a second compare, which is exactly what I want to avoid.

Many callers only care about the wildcards, for example choosing `quick[1]` or `prefixStop[1]`. They need a check that ignores the vector half, so I add `WildcardsInForce(gate)`. The code that stores the orders when they are first read, and on each `SetWildcardOrder`, must go through a setter that updates only the pair half. The vector-scan setter must likewise update only its own half. The vector-scan global and its CPU probe therefore move out of the equal-prefix code into the new gate header. The struct comments that mention `wildcardPair` need rewording to say "the table's wildcards".

The test builds the German table and pins down three things. First, its gate equals the global gate exactly when vector scans are on, and `WildcardsInForce` holds. Second, setting '%' as the asterisk makes `WildcardsInForce` false while `VectorScans()` stays as it was, and restoring '*' makes it true again. Third, switching vector scans off makes the full gate differ while the wildcards still count as in force.